The setup program links in the file-association code, and that code imports SHChangeNotify from shell32 directly, so the installer takes a static dependency on shell32. We want the setup to load shell32 only when it actually needs it, while the association-change notification keeps working.

NotifyAssociationsChanged currently calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST. That call is an ordinary import, so any binary that links this file, the setup included, gets shell32 in its import table. The setup wants to defer loading shell32 until it is really required. The cure is to resolve the function at runtime rather than import it. The project already has support/SystemLibrary.h, and its SystemProc wrapper probably handles exactly this, so I'll hold a function-local static SystemProc typed as decltype(&SHChangeNotify). That keeps the signature checked by the compiler and does the lookup once.

If shell32 or the export can't be resolved, Get() returns null and I skip the notification silently. It's only a refresh hint to the shell, so failing quietly is acceptable. I'll leave a comment saying the lookup is deliberate, so nobody turns it back into a direct call. Other shell32 imports elsewhere in the setup's link set still need a look. A useful check is that the setup binary's import table no longer lists shell32 once this is done.